Reading the Databases tree is wasteful and slow. A list of aliases followed by a description of each alias reads unixODBC once for every question. With thousands of aliases, each add, and each name lookup in the explorer, walks every entry.

A list and the descriptions that follow it should share one read of the data sources. That cache must never hide a data source added since the read, or an AUTO ODBC switch the administrator has turned off. Adds and deletes should stay correct and case-insensitive with thousands of aliases. These tests pin both behaviours down at the engine level.

Today CfgStore::HasNode answers with a std::any_of over every section, testing whether each lies under the path. Adding an alias means asking whether its name already exists in its layer, so each add costs a scan of all sections. Across thousands of aliases that adds up to quadratic work. The virtual layer has a similar problem. A description is probably built by rebuilding that layer, which means reading unixODBC again. A list followed by a description of each alias then re-reads the data sources once per alias.

For the store, I plan to keep a count of sections below each folded path prefix. That count is maintained in a single Index step used by both Ensure and Reindex, so HasNode becomes a lookup. For the virtual layer, I plan to keep the last read and reuse it for descriptions and for lists below an alias or driver. It is dropped whenever the configuration is written, a file is activated or the session starts. Routing every write through one WrittenStore accessor means no write path can forget to clear the cache. A name the kept layer lacks still triggers a fresh read, so a data source created after the list is found rather than reported unknown. I prefer this to caching with a timeout or re-reading on every call. The first goes stale at arbitrary moments. The second is exactly the cost I am removing.

The first test has to pin down the edges of this cache. After a list, a newly written system DSN must be visible through DB INFO and through a description. The description must match the name regardless of case ("made" for "Made"), and an alias that exists nowhere must still give ORVEX_ERR_UNKNOWNALIAS. Setting AUTO ODBC=FALSE in the persistent layer is a write, so a description must then fail for the kept source. Setting it back to TRUE and asking in ORVEX_CFG_ALL must find it again.

The second test adds 3000 aliases and checks that the folded index still rejects a case-different duplicate with ORVEX_ERR_NAMEEXISTS. It then checks that a lowercase delete removes its entry from the prefix counts, so the same name can be added again with a new PATH. Deleting a driver that does not exist must still give ORVEX_ERR_UNKNOWNDRIVER. The list must count exactly 3000 entries. The explorer's FindAliasNode and the header's description of the virtual layer change alongside these tests.